In list views, resting the mouse on a cell always shows the row's hint. That happens even when the cell has its own tooltip, such as a trunk's member ports or a MAC address written with colons, so the readable form never appears. Cells that carry their own tooltip should show it. Other cells should keep showing the row hint.

The viewport event filter in TListViewPanel intercepts QEvent::ToolTip. For any valid index it calls QToolTip::showText with RowHint for the source row, and it hides the tooltip when no index is under the mouse. The model already puts per-cell text into Qt::ToolTipRole, such as port lists like "1-2" and MAC addresses with colons. The filter swallows the event and returns true, so that text is never displayed. I want to keep the row hint, because it is useful on ordinary cells. So I read the cell's ToolTipRole data first and fall back to RowHint only when that string is empty. Dropping the filter and relying on the default tooltip would lose the row hint.

Tests should send a real QHelpEvent to the viewport and read QToolTip::text(). On a member-ports cell it should be the port text. On the MAC cell it should match cellforms::MacText. On a plain cell like Name it should equal RowHint(0).